Today the user's template folder is seeded only from the templates built into the program. A packager or administrator who installs a set of templates next to the program cannot make new users start from that set. When the folder cannot be created, the caller learns only that it failed, never why, so the message it shows can't help anyone. Wanted: first-time setup that prefers an installed templates folder when one exists, and a readable reason when creating the folder fails.

Right now prepareDirectory returns true if the folder already exists. Otherwise it calls QDir().mkdir, returns false if that fails, and copies every file from the ":/templates" resource into the new folder. It then sets the files to owner read/write and group/other read. The only source is that resource, and the bool carries no cause. QDir::mkdir does not report errno, so I'll create the folder with ::mkdir on QFile::encodeName(dir) and mode 0777. On failure I'll return strerror(errno) as a QString. An empty string means success, which includes the folder already being there, and callers will now treat a non-empty result as the message to show.

For the source, I'll add installedFolder(). It resolves the application directory plus the build-time ORVANE_INSTALLED_TEMPLATES path, run through cleanPath, so the build must define that macro. prepareDirectory will take the installed path as a parameter rather than look it up itself. That lets a test pass a nonexistent folder and get the built-in set. If the installed path is not a directory, it falls back to ":/templates". The permission pass stays the same for either source. Every caller has to change, because the function now takes an extra argument and returns a QString instead of bool. The existing test should compare the result to an empty string and still find the four shipped templates. A further test could point the installed path at a real folder and check that its files win.